Cross-thread handoffs in the platform layer are handled inconsistently. Posted and sent messages and timer calls are moving onto one shared handoff path, but message box requests from worker threads still queue to the GUI thread their own way. All handoffs should behave the same, so that ordering holds everywhere.

Today `RequestMessageBox` builds a `MessageBoxRequest` and calls `ShowNow` directly when it is already on the GUI thread or there is no application instance. Otherwise it hands the request to the application object with a queued `QMetaObject::invokeMethod` and returns 0. The message code is switching from its private `OnDispatcherThread` helper to the shared `RunOnThreadOf`, and it brackets its `postEvent` calls with `HandOverFence` locking. That leaves this file as the one place that still calls `QMetaObject::invokeMethod` directly. Any guarantee the shared path adds around a handoff, probably the fence syncing, would be skipped here.

I use `QueueOnThreadOf` rather than `RunOnThreadOf` because the existing `OnGuiThread()` check already covers the direct case. This branch is always a real cross-thread post. The no-instance early return stays ahead of it, so it never queues to a null object. The async path still returns 0. The `QMetaObject` include goes away.

A test should check three things. A request from a worker thread runs `ShowNow` on the GUI thread with its text, caption and type intact. The caller gets 0 in that case. A call on the GUI thread still returns the result directly.